The mapping between the filter's settings record and the fourteen numbers of its saved Config call is written out by hand in several places: the script-string writer, the script's Config handler and the command-line tool. Keep one shared mapping so that these places can no longer drift apart.

At present, filterScriptString builds a ConfigNumbers by listing each field of FilterSettings in order. It packs t1/t2/t3 and b2/b3/bb with packTriple. The script Config handler does the reverse by hand with unpackTriple. The CLI also keeps its own int32_t copies of the same fourteen fields and adds a packedField helper. If a field is added or reordered, every copy has to change in step, and any one of them can quietly go out of order. I'll move both directions into shared functions next to packTriple/unpackTriple, configNumbersOf and takeConfigNumbers. This writer then just fills its local ConfigNumbers from the settings and passes it on to formatConfigCall, with the same path and length handling as before.

The CLI needs care. If it round-trips through a FilterSettings record, a packed triple that holds out-of-range bytes could be rewritten. So its setter should change only the numbers that actually differ. Tests should check that the script string for a known settings record comes out the same as before, including the packed thresholds and blurs.